Some WAV files lay out their chunks in ways where the samples the decoder actually plays differ from what a straightforward header reading would suggest. Examples are a file with two format records and two data chunks, an odd-sized chunk with its pad byte before the data, and data that comes before the format record. For these files, the check that decides whether a file is too long to open must count what the decoder produces, not what the header seems to promise. Otherwise files are accepted or refused at the wrong length. These layouts need test coverage, and the test sources should follow the project's formatting.

ChooseWaveOpening takes a path and a limit and returns one of three verdicts. It returns kRead when the WAV reader can take the file as it is. It returns kDecode when the file has to go through ffmpeg. It returns kTooLong when the file is past the limit, and in that case it can also report the format it measured in through an optional WaveFormat pointer. The existing tests cover formats whose frame count the header states. They also cover formats whose frames the header does not give and which are left to the decoder. They do not cover files whose chunk order makes the decoder pick different chunks than a simple first-record, first-data scan would. For those files the measurement can disagree with what ffmpeg decodes, and that puts the cut-off at the wrong place.

I want one test that builds such files by hand and holds the measurement against the decoder. It will cover three layouts. The first has two fmt records and two data chunks: a mono 24-bit record with 3000 bytes of data, then a stereo 8-bit record with 6000 bytes, where the expected choice is the first record and the last data. The second has a "note" chunk holding "odd", padded to an even length, before the data. The third has the data chunk ahead of the fmt chunk. I build the chunks with a small lambda that writes the id, fills in the little-endian size and adds the pad byte when the body is odd. I take the fmt body from HandWrittenHeader rather than writing the fields again. With a stated size of 0 for a RIFF header, the record sits after the 20 bytes of RIFF header and fmt chunk header, and it ends before the trailing 8-byte data chunk header. So I take mid(20, size - 28), and that keeps the byte-rate and block-align logic in one place.

I will not hard-code the expected sample counts. Instead, each case decodes the file with DecodeAsKept and uses ffmpeg's own sample count as the limit. That makes ffmpeg the authority, which is the whole point. Writing down what I think the demuxer does would only test my guess. I also assert that the decoded count is non-zero, so an empty decode cannot pass the test vacuously.

The test pins two bounds. At exactly the decoded size, the answer must be kDecode. One below it, the answer must be kTooLong, and the reported format must equal MakePcmFormat with the decoder's channels and rate at 16 bits. That checks that the format told back is the one the decoder delivers, not the one in the first or last record. Because the comparison is off by one, a measurement that counts the wrong data chunk or misses a pad byte should show up as a mismatch. I still need to check that ChooseWaveOpening really sends these layouts down the decoder path, rather than letting the reader accept them. If it does not, that code needs a change as well, and the test will tell me.

The files are written with WriteSparseWave and a tail of 0, so the bytes on disk are exactly the ones I build. The RIFF size is patched after the body is assembled. The test reuses one path and removes it at the end, as the neighbouring test does with its own file.

While I am here, I will run the formatter over the touched test sources so the long row initialisers break one field per line. In the decoder's length estimate, I will write the conversion of bits as static_cast<double> instead of a braced double, because a braced conversion from an integer is a narrowing form that some compilers refuse. None of this changes behaviour.